When several exports with a repeat step run at the same time, they can end up repeating each other's intermediate movie. The movie to be repeated goes into the shared temporary directory under an "export" name, and an export can pick up or remove a file that another export wrote. The result is an output with the wrong size or frame count, or a failed export. Each repeating export should always repeat the movie it rendered itself, whatever other exports write meanwhile. It should also clean up only the files it actually created.

In `exportAsynchronouslyWithCompletionHandler`, a repeating export renders its first movie to `mvr_uniqueFileURLInDirectory(temporaryDirectory, "export", "mp4")` and records that URL in `m_temporaries` for removal. That helper probably only picks a name that is free at the moment it is asked. Exports started together can therefore settle on the same name before any of them has written it. The second renderer then overwrites the first, and `repeatAssetAtURL` builds its asset from whichever movie is there. `repeatAssetAtURL` has a similar problem with the staged file beside the output. It pushes `staged` into `m_temporaries` before the session has written anything. If the session declines because something already sits at that name, `didFinishWithError` would still delete a file this export never made.

Rather than making the name pickier, I'll give each repeating export a folder of its own via `foundation::TemporaryFolder::make("export")`, held in a new `m_workFolder` member, and write `export.mp4` inside it. Nothing else can land in that folder, so the collision goes away rather than becoming less likely. The folder is presumably removed along with its contents when it is released. So when the folder exists I won't add the target to `m_temporaries`, and `didFinishWithError` resets `m_workFolder` after the temporaries are removed. If `make` fails, I fall back to the old unique-name path and keep tracking the file in `m_temporaries` as before. That leg still has the old race, but the export doesn't fail just because no folder could be made. The non-repeat paths are unchanged.

For the staged file, the session only writes where nothing is and leaves nothing when it fails. So `staged` becomes this export's to remove only once the status is `Completed`. I capture that as `written` in the completion block and append to `m_temporaries` on the main queue, before `publish` runs. Every other change to `m_temporaries` happens there too. The header needs the `TemporaryFolder` include and the new member.

A test should start several repeating exports at once, each with a different scale and a repeat count of two or three. Every output must report the width belonging to its own scale. Its frame count must equal the single-pass count times its own repeats. The single-pass count can come from an output with a known repeat count. A mix-up between exports then shows up as a wrong size or a wrong multiple.